Automatic connections and the contexts they create read the host's log sink as a bare pointer, valid only while the host lives. When the log sink is replaced, a report that is already in progress can still be using the old sink after its owner frees it. Reports should keep whatever sink they write to alive until they finish, even if the sink is swapped at the same moment.

Today AutomaticConnectionHost::GetLogSink returns a raw MessageLogger*. ProtocolManager keeps that pointer in an atomic m_logSink and also passes it to the network packets manager. AdmittingLogger loads the pointer, checks GetLevel against the severity, and returns the raw sink. SetTcpConnectionParameters receives the raw pointer too, and ConnectionContext stores it in its own atomic. SetLogSink's comment promises to return only once no call into the previous sink is in progress. A plain loaded pointer held by the caller cannot keep that promise.

The network packets manager probably already holds a counted LogSinkLink, so I'll have the host hand that out as a RefPtr. AdmittingLogger will then return a counted Logger from LoggerFor(severity). I'm not adding a second atomic with its own handoff. The extra copy in ProtocolManager goes away. ConnectionContext and its Set*ConnectionParameters calls take a LogSinkLink*, and the test FakeHost follows. Tests should cover severity filtering, a null host, and a sink swapped while a report runs.